The DV muxer fuzz target spends most of each run on setup rather than on the graph it tests. For every input it fills the frame byte by byte in a coverage-instrumented loop, rebuilds the same PCM table, creates a fresh memory file and writes the AVI through the full writer. That keeps throughput low, so the mutations reach the splitter and muxer far less often than they could. I want the per-input cost cut to little more than the graph itself. The Type-2 DV AVI that the graph reads, and the frames it carries, must stay the same.

Today each call to LLVMFuzzerTestOneInput allocates a frame vector and fills it with a per-byte loop. It copies the body directly when the body is at least a frame long, and otherwise repeats it with a modulo. It then opens a new memfd, builds an AviWriter on its /proc/self/fd path, adds a video and a PCM stream, and allocates a 256 KiB PCM buffer filled with i * 7. It writes each frame and its audio chunks through WriteChunk, closes the writer, runs the graph and closes the fd. Under coverage instrumentation the byte loops are paid per byte of a whole DV frame. A new file per input pays for its pages again each time, and the writer probably issues many small writes.

The fill becomes block copies. I memcpy the first min(body, frame) bytes, then keep doubling the filled prefix into the rest. For a body at least a frame long, that gives the same bytes as the direct copy. Shorter bodies get the same repetition as the modulo, and an empty body leaves the zeroed frame as it was. The frame vector becomes static and is reassigned to frameSize zeros, so its capacity is reused. The PCM table is built once behind a function-local static.

For the file, I would rather build the AVI in memory than keep AviWriter. Its output goes through the file system piece by piece, and that is the cost I want to drop. A small builder holds the two AviStreamHeaders and the format blobs. Its Chunk records an idx1 entry and appends the chunk, padded to even length. It also bumps dwLength by the given units and raises dwSuggestedBufferSize to the largest chunk. Finish then lays out RIFF/AVI with hdrl (a 56-byte avih, then a strl per stream with strh and strf), then movi and idx1, and patches the strl, hdrl and RIFF sizes as each list closes. Index offsets are the chunk's position in the movi body plus 4, counted from the 'movi' tag. The avih carries AVIF_HASINDEX | AVIF_ISINTERLEAVED, the frame count, 2 streams, a width of 720, the standard's height and microSecPerFrame as frameTime / 10. I still include avi_writer.h for the header struct and flags. The builder writes a single RIFF, whereas the writer was given kDefaultRiffLimit. I expect fuzz inputs to stay far below that limit, but that needs a look.

The movi and output buffers are static vectors, so their memory survives across inputs. The constructor clears movi_ and Finish clears the output first. Nothing from the previous input should leak into the next, and the index lives in the instance. This only holds because the fuzzer is single-threaded and builds one AviBuilder per input.

The memfd and its path become function statics and the final close goes away. Each input pwrites the whole file at offset 0, then ftruncates to its size, so a shorter file does not keep the previous tail. If memfd_create fails, the static fd stays negative and every input returns early. A short pwrite or failed ftruncate also returns 0, without the old cleanup since the fd is kept.

A test should pin down that the built file parses the same way the writer's output did for a few sample inputs. That means the same stream headers and formats, the same frame and audio chunk order, the same sizes and offsets, and odd-sized audio chunks padded correctly. It should also feed a long input followed by a short one to confirm the truncation.